Under quant style 10, a concat layer that gets an input with no valid Q, meaning a producer whose Q fell outside its window, must not report a valid output Q or a PASSED verdict. Both the optimized and the reference concat programs should print the layer's Q line and a FAILED verdict. That way a bad upstream Q shows up at the concat layer instead of slipping through.

An invalid Q arrives at concat as INT32_MIN on an input tensor. I want to be sure ZARN_concatProcess and ZARN_concatProcessRef both carry that sentinel through to the output Q and flag the layer. Today the combining step between inputs probably does not treat INT32_MIN specially, so one program could pick the other input's Q (5 here) or print PASSED. The pooling layer already gets a matching style-10 check, where an out-of-window output Q prints the FAILED line. Concat should report failure in the same way, not quietly choose a Q.

The test builds a two-input concat with quantStyle 10. One input has Q 5 and the other has INT32_MIN, and the output has two channels. It runs both process functions and captures stdout. It pins three things: the line "ZARN layer 2: output Q -2147483648 + 0 - 0", the "ZARN_ConcatLayer, FAILED!!!!!! " verdict, and that "PASSED" never appears. The loop over both functions matters because the two builds must agree on this verdict.